When a sound file in the game data is empty, or is not a WAV the loader can play, LoadSound and LoadStreamingSound just return null and say nothing. A data author then has no way of telling which file failed or why. The loader should report each such file on standard error, giving its path in the archives and saying what is wrong with it.

Today LoadAndCreate reads the bytes and returns null on an empty file. Otherwise it hands the bytes to CreateSoundFromMemory or CreateStreamingFromMemory, and those discard ParseWave's return code. Whatever the refusal was, by the time the result reaches LoadAndCreate it is only a null. So I have to call ParseWave in LoadAndCreate itself and keep its code. I won't have the memory entry points return the reason; their callers probably expect a plain pointer. I'll split buffer creation into CreateStatic and CreateStreaming, which take an already parsed format and pcm, so the memory functions and LoadAndCreate share one path without parsing twice. The static path's `pcm.empty()` check moves into CreateStatic. That check rejects an empty data chunk without a report.

For the report I'll use ReportEmpty for a zero-byte file and ReportFileError with ArchivePath(loader, name) for a parse failure. A small WaveProblem function turns codes 1 to 4 into words, and any other code defaults to "empty data chunk". The meaning of those codes is my reading of ParseWave and still needs checking against its body. A disk read failure stays silent. Tests should pin each message to its malformed WAV, and should check that the memory entry points still return null without printing anything.